Tags holding many ID3 frames are slow to work with. Adding, finding, removing and cleaning up frames gets noticeably slower as the frame count grows, and some paths scale quadratically. With large tags (thousands of frames) this should stay roughly linear, and existing behaviour and ordering must not change.

Right now the frame list is a plain QVector. Remove calls removeOne. IndexOf does a linear indexOf, and FindNextFrame-style walks call it on every step, so a walk costs N². FindFrame scans the whole list even when no frame of that kind exists. RemoveEmptyFrames frees frames one at a time through the controller, and each free goes back into the list to take the frame out, which is also N². I don't want to replace the vector, because order matters for writing and for SetFrameIndex. Instead I'll keep it and add a few things beside it. Each frame gets a position hint, tried first in IndexOf and checked against FList before it is trusted. A per-kind count lets FindFrame return early, and a member set answers membership without touching a frame. Bulk removal marks the doomed positions and rebuilds the list in one pass, and a single reorder helper refreshes every hint.

Every place that changes FList has to keep the counts, the set and the hints in step. That means Add, Remove, Clear, SetFrameIndex, sorting and the bulk free. A stale hint is only a performance miss, because it is always verified. Duplicate detection should also go through one ordered pass. On the controller side, FOwned and component naming were probably linear too, so they move to a map and a remembered name hint. I still need to check that a freed name is found again. Tests should pin list order after a bulk removal, IndexOf after moves and removals, FindFrame for missing kinds, and that duplicates are reported in list order.